Equipment never grows after a battle. Each item gathers growth points and has a growth capacity, but once a fighter's growth is processed at the end of a fight, nothing happens to the equipped items. When an equipped item's growth points reach its threshold, it should gain one stat bonus. The stat should lean toward what the wearer's class favours. The item should use up part of its capacity, and the event should be announced. Growth handled outside battle through notices must still leave items untouched. Growth of item skills can wait for later work.

Right now `ProcessCharacterGrowth` handles levels, stats and skill learning. It ends at a TODO that says item stat and skill growth will come with the loot step, and it discards `unit` with a void cast. The four equipment slots in `CharacterEquipmentSets` are never looked at, so `GrowthPoints` can pile up with no effect. The header already promises that noticeMode 1 "leaves the items alone". I keep that promise by returning early when noticeMode is 1, before any item handling.

For each slot I skip anything that is not a real item id, whose definition type falls outside 1 to 11, or whose `ItemTemplates` entry has a `GrowthCount` of zero or less. The template check matters because an item id that can never grow should stay fixed even if the instance carries a capacity. The threshold is `Level / 2 * 200 + 3000` on the definition's level, with integer division, so levels 4 and 5 share 3400. Reaching the threshold exactly counts as reaching it. Skill growth stays a TODO, now next to the stat growth it will sit beside.

The growth itself goes into a separate function, `GrowItemStat(unit, slot)`, declared in the header. I want to test the stat choice directly with fixed seeds, apart from the whole results flow. It runs its own checks: the unit maps to a character, the slot is 0 to 3, the id is valid, the type is at most 11, and the instance `GrowthCount` is at least 1. The instance check is what stops an item whose capacity is used up. The caller only looks at the template.

To pick the stat, I need a per-class weighting: a chance in thousandths for each stat given `GrowthTypeOf(c)`. I write it as a small switch over stats that tests membership of the type in short lists. A full table indexed by type would have to list every type for every stat, and most entries would just repeat 100. Picking a stat with a rejection loop (draw a candidate, accept it with its chance) keeps the weights readable as plain per-stat odds. I cap the loop at 20 tries and then fall back to a plain random pick, so it can never spin. The bonus is +10 for Hp, +3 for Ap and +1 for the rest. Capacity drops by 5, and the character is recalculated. The announcement joins the character name, the equipment name and the stat text. Then growth points go back to zero. I clear them after announcing; the order does not matter for the outcome.

One thing to watch: the caller reads `ItemDefinitionOf(item.ItemId).Type` before it checks `IsItemId`. This is fine only if `ItemDefinitionOf` tolerates empty or invalid ids, and that still needs a look. The `char text[160]` buffer also has to fit a long character name plus a long equipment name. That is probably fine, but worth confirming against the name field sizes.

Tests should pin the threshold boundary: with level 4, 3400 points gives exactly one bonus, capacity minus 5 and points back to 0, while 3399 gives nothing. A used-up instance must not grow, and neither may a template with zero capacity. Normalising Hp by 10 and Ap by 3 turns each growth into a count of 1. A second test sets the class type to 11, where Dex and Agi weigh 500 and the rest 100. Over many seeds those two stats should win more often than every other stat, and each run should add exactly one bonus.